A class file for the teacher's key does not read names and counters the way the program window takes pasted text. A name typed with a combining diaeresis, or counters with spaces around the commas, come out different from what the window would accept. Both should be shaped exactly as the window's fields shape a paste, so the file and the window agree.

Right now cleanName only calls simplified(), which folds runs of whitespace (including a no-break space) into one space. For the answers file, the counters after the tab only get trimmed(). The window's fields do more than this when text is pasted. A name written as "Пе" plus a combining diaeresis then "тр" reaches the name check in a different form from the window's, so it can be refused, and "0, 2,3 ,2" keeps its inner spaces.

I will not add composition and ё handling here by hand. Instead I will call the same shaping the window uses: FieldText::name for names and FieldText::counters for the text after the tab. That way the two paths cannot drift apart again. cleanName stays as a thin wrapper, and the header comment has to say that shaping follows FieldText. The tests should check two cases: a doubled space, a no-break space and a combining diaeresis together giving "Петров Пётр Петрович", and spaces around the commas giving "0,2,3,2".